On small or high-DPI screens the window opens larger than the screen and is centred across the whole monitor. Its top-left corner can then sit above or left of the visible area, or under a desktop panel, and the page's own title bar cannot be reached to move the window. On first start the window should fit within the usable part of the primary monitor. It should keep its designed proportions, not shrink below the minimum size, and keep its top-left corner on screen.

Today startGeometry scales 1480 × 940 by dpi / 96 and centres the result on the monitor rectangle with integer division. It never compares the size with that rectangle. At 120 dpi on a 1024 × 768 screen the window becomes 1850 × 1175 at a negative position. The caller also passes the full monitor geometry from gdk_monitor_get_geometry, so panels are ignored. I'll take the work area from gdk_monitor_get_workarea instead, and return an empty rectangle when no monitor exists rather than a fake design-sized one.

When the designed size exceeds the area, I scale it down and keep the aspect ratio. Rather than multiplying by a float factor, I compare cross products in int64_t to find the limiting side. That side takes the work area's length exactly and the other is computed by integer division, so results are whole and predictable. Then I clamp to kMinWidth and kMinHeight. Centring can still go negative for a tiny area, so the corner is clamped to the work area's x and y. An empty work area skips the scaling and leaves the designed size at its corner. Tests should pin down a fitting case, an exact fit, width-limited and height-limited cases, offset panels, a below-minimum area and the empty area.